The benchmark session always points Tarvion at its own built-in ZEMP server. So we cannot benchmark Tarvion running through an external ZEMP server such as tarvion-bridge. We want a session that can be told, before starting, to have Tarvion link to that server on a given port instead. That lets us measure the bridge path end to end.

Today BenchSession::start writes Tarvion.ini with ZEMP_PORT set to zemp_listener_.port(). It starts Tarvion, connects the panel link and announces the panels. Then it blocks on zemp_listener_.accept_one until Tarvion connects to our listener, or fails with "tarvion did not connect to the ZEMP server". When another process owns the ZEMP side, that accept never happens and start times out. I'll add a setter to call before start() that stores a port in zemp_port_, with zero meaning "use our own listener". start() then writes that port into the ini. When the port is set, it skips the accept.

Skipping the accept alone would let start() return before Tarvion is ready. So for an external server I pump until every panel has a standby_mhz, bounded by startup_timeout_ms_. A timeout reports "tarvion did not show every panel". Anything that later uses the ZEMP connection probably needs a look, since none exists in this mode. A test should check that the ini carries the external port and that start succeeds only once all panels show a frequency.